Passwords are no longer meant to be written to Config.ini in scrambled form. The key ships with every copy of the program, so such a copy is no secret. The scrambling header's comments still describe that old use. They should say what the routines are still kept for.

The header says Crypt scrambles the connection passwords written to Config.ini. It also says it scrambles the remembered login password wherever no credential store runs, and it presents the kPrefixoSenha form as the current form in Config.ini. Elsewhere that behaviour is going away. GravaINI will leave the password keys empty. GravaConfig will not remember a password at all when no store answers, and it reports that through pAviso instead. The comments here would then describe writes that no longer happen.

I'm keeping Crypt and the prefixed form rather than deleting them. Config.ini files left by older versions still hold scrambled passwords. Reading code, probably in LerConfig, needs them to offer such a value once, move it to the store, and remove it from the file. So I only reword the comments. The opening comment should say that the key travels with every copy, that nothing is written this way any more, and that the forms exist to read back and take out old values. The kPrefixoSenha comment becomes "the form older versions wrote". The declarations stay as they are, so no behaviour changes here. The tests for empty password keys and the file's owner-only mode belong to the settings code.